The seed data for the soak test fills only 24 account settings, so any posting that relies on a later setting is refused. A soak that posts nothing still passes without exercising the books. The seed should cover every account setting, and it should fail loudly if the list ever falls out of step with the settings the application defines.

seedMain inserts settingakun rows from a fixed list of idsetting-to-account pairs, one row per currency (IDR, USD, SAR). Right now the list stops at idsetting 24. Any setting past that stays empty, and an empty setting refuses every posting that depends on it. The soak therefore quietly skips those transactions and still reports success. The fix is to extend the list through 34. The new entries mostly reuse accounts already in the seed; 5201 is the only new one, and it probably has to exist in the chart-of-accounts seed, which still needs a look.

Extending the list alone would break again the next time a setting is added. So I compare accounts.size() against AccountSettingCount and call qFatal on any mismatch. That stops the soak at startup instead of letting it pass hollow. AccountSettingCount probably has to be defined or exposed next to the setting ids so the seed can see it. The check counts entries only, not whether the ids are contiguous or unique, so a duplicate id could still slip through.